When a save is refused because compulsory boxes are empty, the form shows the error and colours the missing boxes, but it leaves the keyboard focus where it was. The user has to hunt for the first empty box with the mouse. When another check fails and names no box to focus, nothing is focused either. After any such refusal, focus should land on the first box the user can actually fill in. If that box is read-only or disabled, focus should go to its companion button instead, so the user can fix the problem straight away.

In `textfieldsValidations` I walk the compulsory entries and colour each box and its partners. I remember whether any box was missing, then show the critical message, and that is all. Focus is never touched. In `checksPass`, a failing check shows its message and calls `setFocus()` on `c.focus`, but only if the check set one. Checks that only list widgets in `c.mark` leave focus alone.

I want one rule for where focus may go. A widget qualifies when it exists, is enabled, and has tab focus in its policy. It must also not be a read-only `QLineEdit` or `QPlainTextEdit`, because some compulsory boxes are display-only and are filled through their "..." button. Checking only `isEnabled` would send the cursor into a box nobody can type into. So when the box itself does not qualify, I try the entry's `options.extra` widget, which is probably that button. If neither qualifies, I leave focus alone rather than guess.

In `textfieldsValidations` I keep the first empty entry whose box or extra qualifies. Boxes after it are still coloured. I set focus only after `showMessage`, so the message box has closed and does not swallow the focus change. In `checksPass` an explicit `c.focus` still wins. Only when it is null do I walk `c.mark` in order, using `entryOf` to find each widget's extra button. I pass `Qt::OtherFocusReason` in both places to make the reason explicit.

A test should fill a form so one read-only compulsory box and a later editable one are both empty. It should then check that focus lands on the first box's button, or on the first editable box when there is no button. It should also check that a check with its own focus target still gets it.